When the main window is too narrow for all its menus, the menu bar shows an overflow button. Screen readers announce that button with no name. It should be announced with a readable name, so that keyboard and screen-reader users can find the menus that no longer fit.

`createMainMenu` builds the `QMenuBar` and fills it with the menus and their actions, then returns it. When the menus do not fit the bar's width, Qt adds its own extension button. I do not create that button, so it never gets an accessible name. The accessibility test that requires every control of every window to have a name is probably where this surfaces. Other unnamed controls are being named alongside this one: the page arrows, the sprite browser, and the filter's clear button.

The button is a private child, so I cannot set its name through any API. I can find it by its internal object name, `qt_menubar_ext_button`, using `findChild<QToolButton*>`, and set the name with `QCoreApplication::translate` under a "MainMenu" context. This is a free function, so `tr` is not available. The lookup depends on how Qt happens to build the bar. I guard it with a null check, so a Qt build without that child is skipped silently and nothing crashes. I still need to confirm the button already exists when `createMainMenu` returns. A test should make the window narrow and assert that the extension button reports a non-empty accessible name.